Several sources no longer match the project's formatter configuration. When anyone runs the formatter, it rewraps and realigns code they never touched, for example the scan-error table builder and the error-code lookup tables, and that unrelated churn clutters reviews. The affected files should be brought in line with the configured style so the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change. The scan-error mappings, errno mappings and proto file specs must stay exactly as they are.

In `make_scan_error_table`, the loop that maps the packer, archive, mail and container level limits, plus the compression, object-size and timeout errors, to `ox::EC_SCAN_LIMIT_REACHED` wraps its braced list differently from how the formatter now lays it out. The `by_code` table in `cf_to_scan_error` is also misaligned: its first row's second column sits two characters off from the row below, which the formatter aligns. The other sources drift the same way. The errno table in `cf_to_proto_error` has padding the formatter trims. The `file_spec` list splits lambdas onto a second line even though they fit within the current column limit. One trailing comment has two spaces before `//` where the formatter wants one.

None of this is a logic problem. It is whitespace and line breaks that no longer match the config, so every formatter run reintroduces the same noise. I could fix the spots by hand, but running the configured formatter over each affected file is more reliable, because it gets everything the tool would flag and nothing else. After that run, I need to check that only whitespace moved. In the scan-error loop, the same seven `ScanError` values must still map to `EC_SCAN_LIMIT_REACHED`. The `by_code` pairs and the errno pairs must be unchanged. Each `file_spec` entry must keep its name, package, import string, core flag and descriptor lambda in the same order. Other files in the project probably have the same drift, so it is worth running the formatter across the tree rather than only here.

No behavioural test should change. The useful check is that the code still compiles, with the constexpr tables producing the same contents. The existing error-mapping tests should pass untouched, and a formatter dry run over these files should report no differences.